Every GUI benchmark carries its own copy of the start-up code that chooses the offscreen platform, creates the Qt application and runs Google Benchmark. Each benchmark should instead rely on one common start-up, so every binary runs headless the same way and the boilerplate stays in one place.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still pick another platform. It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pane benchmark in this file needs a real widget application, which is why QApplication is included here. The other Qt benchmarks probably repeat the same block, so any fix to start-up would have to be copied into each one.

I plan to delete this main and the QApplication include, leaving only the benchmark and its BENCHMARK registration. The binary must then get main from a shared entry point, and the build setup needs a look so that entry point is linked in. That shared main has to behave exactly like this one. It must still create a widget-capable QApplication and not a QCoreApplication, keep the offscreen default only when the variable is empty, and run benchmark::Initialize before RunSpecifiedBenchmarks so command-line filters still work. To check it, the binary should still build, and PaneAppendGrowth should run once headless and report its result.